The test suite can only reach the regular, authenticated MongoDB server. Some tests need a MongoDB server that keeps data in memory and has no users, so that updates and deletes do not slow down as a collection grows. These tests need a way to find that server's host, port and database from the environment.

Today the test-server header documents the environment variables the tests read and declares one accessor per server, such as MysqlTestServer, MongoTestServer and BinlogMysqlTestServer. Each accessor returns an optional TTestServer, and the implementations call serverFromEnvironment with a prefix. For MongoDB there is only TARVELOX_MONGO, which has a user, a password and an auth database. Update and delete tests against it probably get slower as the collection grows, so they need a separate in-memory server.

I am adding a second MongoDB accessor, MemoryMongoTestServer, read from the TARVELOX_MONGO_MEMORY prefix. It follows the existing pattern rather than reusing MongoTestServer with extra variables. I document only _HOST, _PORT and _DATABASE, plus a comment that this server has no user and no password. I still need to check that serverFromEnvironment leaves the user and password empty when those variables are absent, and that it returns nullopt when the server is not configured, so tests can skip. A test should confirm that the accessor picks up the memory variables, and that it does not fall back to the regular Mongo settings.